The example writers that build sample files for the wall, concrete and steel tables each keep their own private copies of the same small helpers. These are the byte-fill pattern, the builder for a one-based dynamic array, and the "write this legacy layout if the version falls under its upper bound" check. The round-trip tests also keep their own copies of the byte-move and pattern helpers. The copies have already begun to drift in name, since the one-based array builder exists alongside a shared one. I want one definition of each, used everywhere, so the example files stay consistent and a fix lands in one place.

In this wall example file, the anonymous namespace defines Pattern, which fills a Bytes<N> block with values counting up from a first byte in steps of 7. It also defines From1, which builds a DynArray sized with lower bound 1 from an initializer list, and As, which writes make(Legacy{}) and returns true when v is at or below upTo. It keeps PutI32 as well. The preferences example file and the lateral-bracing/overwrite example file carry byte-identical copies of Pattern and As, and the latter also has From1. The shared example header already has OneBased, which is the same idea as From1. So From1 is a second name for something that exists.

The cause is copy-and-paste growth. Each new table example took the helpers it needed. Nothing is wrong in behaviour yet, but three copies of As, each with the "oldest layout first" convention only implied, invite divergence.

The plan is to move Pattern and As into the shared header next to OneBased. That header already sits in kmd::example, so every writer that includes it picks them up unqualified, and I can keep them as non-static templates there. I give Pattern a comment saying it produces distinct values from first in steps of 7. I give As a comment saying it is meant to be chained with || over a table's layouts, oldest first, which is exactly how WriteSection uses it with WallSectionA then WallSectionB. From1 goes away in favour of OneBased at every call site. That covers the int32 arrays, the double arrays where the type is deduced from the list, and the std::string arrays in the bracing file. An alternative would be to keep From1 as an alias. I'd rather not keep two names for one builder.

PutI32 stays local to the wall file. Only this file writes raw int32s into Head and Head_ blocks, so there is no second user to justify sharing it. The edge cases are mainly about overload and lookup. The moved Pattern must not collide with anything else named Pattern in the namespace. Call sites that deduce T from a braced list of doubles must still deduce double with OneBased. I also check that OneBased's signature takes std::initializer_list<T> as From1 did, and the header shows it does. The explicit-type calls such as OneBased<std::int32_t>({k, 2}) keep the narrowing-free conversion from the uint8_t k.

On the test side, the concrete and steel round-trip tests each define a Move struct, a vector-based Pattern, Apply and Put for rearranging legacy bytes into current layouts. Those go into a shared support/packed.h under kmdtest::packed, and each test pulls them in with a using-directive. The steel test keeps its local T(rel) offset helper, which is specific to its overwrite record. I still need to check that the moved test helpers keep the same signatures, so the existing Move tables compile unchanged.

This is a pure refactor, so the tests to lean on are the existing round trips. Every example file written at each version should produce exactly the bytes it did before. Every legacy layout chosen by As should be the same one as before, including the boundary where v equals upTo, because the check is strictly v > upTo. The pattern bytes in each block should be unchanged. If those round trips stay green across all versions, the consolidation is correct.